When an object or entry description from SDO information is too long for one mailbox reply, the slave sends it in several fragments. Reading the object description, or the entry descriptions, takes only the first fragment and leaves the others in the slave's mailbox. The next request then reads a leftover fragment as if it were its own reply, so later descriptions get the wrong data or fail. The first fragment should still fill the record. The leftover fragments should be read and thrown away so each request gets its own reply. A slave whose fragment count never reaches zero must not stall the master.

ecx_readODlist already handles fragments. It loops over replies, stops when the header's fragments_left is 0, and reads that field directly through SdoInfoHeader::decode. ecx_readODdescription and the per-subindex loop in ecx_readOE each do one receive. They fill max_subindex, object_code, bit_length, obj_access and the name from it, then return. When fragments_left is not 0, the rest of that reply stays queued in the slave. The next request's receive gets a stale fragment with the same opcode, and everything shifts by one.

I don't want to join the fragments together. The fields the record needs sit at the start of the first fragment. copy_name cuts the name to its field anyway, so the tail carries nothing we keep. The small fix is to drain the rest and drop it. I'll add a helper that keeps receiving while the last message says more fragments follow. It stops when a receive returns 0 or less, or when the opcode is not the one we expect, so it stops at the first message that is not a further fragment. A hostile or broken slave could keep fragments_left nonzero forever, so the loop needs a hard cap. I'll reuse kMaxListReplies, the same bound the list read uses. The fragments_left check moves into a small predicate, and ecx_readODlist uses it too. The helper reuses the caller's buffer, which is fine because the record is filled before it runs.

The test should script a slave that answers each description with several fragments. The first fragment carries "Object N" and the later ones carry filler text. It should cover one fragment, three fragments counting down, and a count stuck at a nonzero value. For the counting cases, two descriptions in a row must each get their own name, with no errors logged. For the stuck case, the call must still return with the first fragment's name.